The admin check does not cover the server's new rule about who it serves. quelmo.fast now refuses connections from any local user except root, its starting user, "asterisk" and the users named in QUELMO_ALLOW_USERS in the service's settings file. An administrator can get this wrong in two quiet ways. A misspelled name keeps the quelmo-fast service from starting. On a machine with no asterisk user and no other user named, every call from Asterisk is refused. The check should report both cases, name the settings file, and say what to fix.

CheckServer already looks at the dial plan files and the databases, and each problem goes into the findings as a sentence that ends with its remedy. It never reads the service's settings file, QUELMO_SERVICE_DEFAULTS. The server now checks the owner of each connection before it reads anything, and the unit passes the allowed users to it as -a options taken from QUELMO_ALLOW_USERS. That makes the value of this variable matter to whether the service starts and to whether Asterisk gets served, so the check should read it.

I want to read the file as the unit sees it. Leading blanks before the name are allowed, and the last matching line wins. Trailing spaces, tabs and a carriage return come off the value. One matching pair of single or double quotes around the whole value comes off too, and what is left is split on whitespace. A missing file or a missing line gives no words. For each word I reuse peer_user_id from peer-owner, which the server probably uses to resolve -a. That way the check accepts exactly the names, and probably the numeric ids, that the server accepts, rather than doing a separate getpwnam lookup that could disagree with it. A word it cannot resolve becomes a finding that says the service does not start.

The second finding concerns who is served at all. If getpwnam finds an asterisk user, Asterisk is covered. Otherwise at least one named word has to resolve to a non-zero uid. Naming root does not count, since root is always served anyway. A case like "nobody" on one line followed by "root" on a later line must therefore still report that only root is served, because the last line wins. An empty value reports the same. An unknown name does not count as served either. With the file absent the word list is empty, so if there is also no asterisk user this finding appears.

The test fixture has to write a settings file that names an existing non-root user ("nobody"). Without it, every existing check test would gain this finding on a machine without an asterisk user. The new test skips when the machine has an asterisk user or lacks nobody, because the outcome depends on both. It should cover these cases: a quoted list of a name and a numeric id, which gives no finding; an empty value; a later line naming root that overrides an earlier valid one; and a double-quoted list that contains an unknown name. For each case it checks how many findings there are and how each one begins, so the tail wording can still change.

The call goes last in CheckServer, after check_databases, so the findings keep their present order and the new ones come at the end.